Tests that must run work in a forked child, such as a save or print job under a lowered file size limit, each repeat the same setup: ignore the file-size signal, read the current limit and lower only the soft limit. The child runner also polls with sleeps and kills after a minute. Wanted: one shared way to impose the limit the way the program sees it, and a plain blocking wait.

Today exitCodeInChild forks, runs the work and then polls waitpid with WNOHANG up to 600 times, sleeping 100 ms via QThread::msleep. If the child is still alive, it sends SIGKILL and returns -1. That pulls in QThread and signal.h only for a timeout, and I can't recall it being needed. I'll just block in waitpid and keep returning WEXITSTATUS, or -1 when the child did not exit normally. The catch is that a hung child now hangs the test, so the test runner's own timeout probably has to cover that; I should check.

The print test and the project file test each open-code the same rlimit dance in their children. I'll move it here as one inline helper that calls ignoreFileSizeSignal, reads RLIMIT_FSIZE and sets only rlim_cur to the given bytes, keeping the hard limit. Over the limit, writes then fail with "File too large". So the header includes projectfile.h and sys/resource.h, and both tests drop their own copies. The tests should still pin "File too large" and check that the old file stays whole with no temporary file left behind.